Re-running a crawl downloads every page in full again, even when the server could answer that its copy has not changed since the last run. The HTTP client has no way to make a GET conditional on a previously seen ETag or Last-Modified. It also cannot report that a reply was "304 Not Modified", or hand back the validators of the reply it received. A later run should be able to ask "only if newer", learn that nothing changed, and keep its existing copy. That saves bandwidth and time on repeated crawls.

Today THTTPClient::HTTPGet clears the response content type, runs the redirect loop through THTTPGetSteps, and on stFinished records the charset, the disposition and the media type. It keeps nothing about the final reply's ETag or Last-Modified. RequestSettings copies cookies, the custom cookie and the extra headers into THTTPRequestSettings for pooled transfers, so those transfers share the client's setup. A GET can only be unconditional. A 304 reply would fall into the failure path.

I want the caller, not the client, to decide which URLs are conditional. So the client stores a callback, taking a URL and returning header lines, and passes it through RequestSettings like the extra headers. That way the pool uses it too. A fixed pair of validators set on the client would not work, because each URL has its own. A small free helper, ConditionalRequestHeaders, builds the If-None-Match and If-Modified-Since lines and skips whichever value is empty. The step machine only asks for validators on the first request of an attempt, before any redirect. It treats a 304 as "unchanged" only if it actually sent validators, so a stray 304 still fails.

In HTTPGet I reset FNotModified, FResponseETag and FResponseLastModified at the start, so a failing GET doesn't leave the previous call's values behind. On stFinished I copy NotModified from the steps and the validators from the reply. The response and fetch structures elsewhere need the same fields. Tests should cover several cases. A 304 to a conditional request finishes with NotModified set. A 304 to a plain request still fails. A redirect target is requested without validators. ETag and Last-Modified are reported from the final reply. The helper returns nothing when both values are empty.